When a script runs a capture command against the running app and the command is interrupted with Ctrl-C, the app does not notice that nobody is waiting any more. An area selection the command brought up stays on screen, and a capture that is still in its delay goes ahead and is taken anyway. Interrupting the command should give up its capture: a shown selection comes off the screen and a pending delay captures nothing. Nothing else should be affected, though. A selection the user starts afterwards, or any later capture, must carry on normally.

Today ScriptedCapture::run takes a command and a reply. It either starts the capture at once or schedules start with a QTimer after delayMs. After that, nothing connects the capture to the caller's lifetime. InstanceServer already drops the reply once the connection closes, but the work keeps going. The overlay stays up until the user dismisses it, and a delayed capture still fires and stores a snap.

I'll let the caller hand over a way to learn it has gone. This is a WhenCallerGone hook that the server invokes at most once, on the main thread, if the connection closes before the answer goes out. It gets threaded through InstanceServer's Handler and AppDelegate::perform into run, and it stays optional so existing callers are unaffected. Per command I'll keep a shared Progress record (started, ended, callerGone) that the timer, the done callback and the gone-callback all share. If the delay is still pending, the timer sees callerGone and replies "cancelled" without starting. If the capture has started but not ended, the selection on screen must be this command's, since a newer request would already have completed it. In that case I call a new CaptureManager::cancelSelection, which dismisses the overlay only if it is selecting. The cancellation should surface through the request's done path as "cancelled"; I still need to confirm dismissOverlay completes the request that way. Checking ended is the important edge case: once this command's capture is over, a later selection the user opens belongs to someone else and must not be torn down. I'll hold the ScriptedCapture through a QPointer in case it goes away first.

The test should pin down three cases. Gone during the selection means the overlay is withdrawn, nothing is selecting, the answer is "cancelled" and no snaps are stored. Gone during the delay means no overlay is ever created and the answer is "cancelled". Gone after the capture finished leaves a newer selection running and its overlay not withdrawn. An end-to-end test can send SIGINT to the real command and check that the app still captures afterwards.